When the update log is opened fresh rather than in append mode, the running updater writes from the start of the file. A second run that the lock turns away adds its own line to the same log, and that line can be overwritten. Every line from both runs should survive, in the order written.

Today openLogDescriptor builds its open flags with O_APPEND only when the mode is UpdateLog::Append. For the other mode, the descriptor writes at its own file offset. A second updater refused by the lock probably still opens the same log and appends its refusal line. The first process's offset does not move when that happens, so its next write lands on top of the other process's text. The fix is to always open with O_APPEND. Each write then seeks to the current end atomically, whatever another process has added.

Whatever makes a fresh log fresh still needs a look. If the non-append mode relies on O_TRUNC or a later truncate, that behaviour should stay, and only the write position changes. The rest of the loop is unaffected: the O_NOFOLLOW and stat checks and the two attempts stay as they are. A test should open the log in fresh mode, append a line through a second descriptor, write again through the first, and check that both lines are present.